The player editor's record forms and navigation bars work only on the local SQLite player file. When the station is set up to keep its data on the shared server, the editor still opens and edits the local file, so edits never reach the other stations. The data control and the table model behind it need to read and write the same table on the shared server when one is configured, and keep working on the file otherwise.

Today RecordTableModel takes a Data::DbConnection and assumes SQLite throughout. It picks whichever of rowid, _rowid_ or oid no column takes, and probes it with a LIMIT 0 select to decide whether rows can be read by identity. It raises errors through the static DbConnection::raise, reads search rows as Data::RowView, and uses table names exactly as given. None of that holds on the server, where a row is identified by its key and table and column names may be spelled differently. I'll make the model depend on a RecordConnection abstraction instead. That connection says which identity column to read (empty means no row identity, so the table is read whole), maps a table name to the database's spelling, and raises errors. The header includes that type rather than forward-declaring DbConnection. A companion table also needs its key and value names taken from the side record as the database spells them.

DataControl keeps a RecordConnection, opens it on either the file or the server, and catches a common Failure base in place of separate DbError and RecordRefusal catches. Tests should cover opening a view or a table without rowid (the model reads it whole), a companion whose names differ in case, and the server path.